Laying out a long table cell with many floating images or list-level changes gets steadily slower. Every left or right margin lookup, and every float-bottom query, walks every indent record the cell has ever gained, including floats that ended far above the line now being placed. Cost per line grows with everything above it, so large cells degrade roughly quadratically. Lookups for lines at the current layout point should cost only the records that can still matter there. Every margin and bottom value must stay exactly the same, including for lookups at y positions above that point.

Right now LeftList and RightList are plain TFreeList<IndentRec> containers, and nothing ever leaves them until Clear. LeftMargin and RightMargin scan the whole list for records whose YTop <= y < YBottom. FloatBottom and ClearBottoms scan for LevelId == 0 records and take the largest YBottom (ClearBottoms adds one). LevelBottom does the same for left floats whose X is greater than the X of the current level. Layout runs down the cell, so most of those records ended long ago and fail the range test, but they are still visited on every call.

SetLevel(y, level) is a natural point for a cutoff, because it is called with the y where the next section starts. After its level bookkeeping I want to move every float record (LevelId == 0) whose YBottom <= y out of the live lists into separate retired lists. I'll record the largest such y as a Watermark that only moves down the page and starts at INT32_MIN. A retired record has YBottom <= Watermark, so for any y >= Watermark the check y < YBottom fails. Skipping the retired lists in that case is therefore exact, not an approximation. For y < Watermark the margin functions also scan the retired lists, so an earlier line that is measured or painted again still gets its true margin. That is why I set the records aside rather than deleting them. Level records stay live, because SetLevel may still need to touch them.

For the bottom queries, a single running maximum per side is enough for FloatBottom and ClearBottoms. LevelBottom is harder because its threshold, levelX, changes between calls, so one scalar can't answer "largest bottom among retired left floats with X > levelX". A std::map from X to the largest retired YBottom at that X lets me use upper_bound(levelX) and take the max over the tail. LevelBottom only looks at the left side, so the right side needs just the scalar. Retire updates these values only for the records that have just moved, counting from the retired list's previous Count().

The sentinel needs care. The running maxima start at INT32_MIN, and ClearBottoms must not compute INT32_MIN + 1 into a real value, so it keeps 0 when nothing has retired and otherwise uses max(0, bottom + 1). That matches the old starting value of 0. FloatBottom starts from the max of 0 and both retired bottoms. Clear resets both retired lists, the map, the maxima and the Watermark. A call to Retire with y at or below the current Watermark returns at once, so calls with repeated or lower y do no work.

Moving records needs a helper on a small subclass of TFreeList<IndentRec>. It does a stable compaction over FItems and appends retired items in order, so the order of both lists is kept. It depends on TFreeList exposing FItems as a random-access container of unique_ptr to derived classes, and I still need to check that. AddRec's parameter type changes to the subclass, and the header needs climits and map.

A test should build a cell with many floats on both sides and several SetLevel calls at increasing y. It should then check LeftMargin, RightMargin, FloatBottom, ClearBottoms and LevelBottom against values computed by brute force over all records. That includes lookups at y above the Watermark, which must still see the retired floats, and a LevelBottom query whose levelX falls between the X values of retired floats. It should also show that SetLevel with a smaller y retires nothing more, and that Clear really resets the state.